The room view repaints twenty times a second. Each tick it looks up all thirteen room, source and listener parameters by identifier and redraws the whole wire-frame, even when nothing has changed. That is wasted CPU in the editor. It should cost little when the room is still, and show the same picture as before.

Today RoomComponent::readParameters goes through ParameterSet::read with a string identifier for each of the thirteen members: room size, both sources and the listener's position and orientation. The timer calls it on every tick and then calls repaint. paint then fills the black background and draws the edges, dots and axis cross from scratch. Nearly every frame matches the last one, so both the lookups and the drawing are mostly wasted.

My plan has two parts. First, I resolve the raw std::atomic<float> pointers once in the constructor through getRawParameterValue, keep them paired with plain float pointers to the members they are read into, and have readParameters only load them. A null pointer is asserted and skipped. The identifiers should belong to both editions' parameter sets, but a missing one should not crash a release build.

Second, I move the drawing into a render function behind a Gui::CachedPicture. The cache is keyed on the thirteen values plus pitch and yaw, and on the component's size. It should replay the stored picture when none of them has changed and re-render when any one has, including a rotation-only drag. The black fill covers the whole component, so I mark it opaque, and nothing behind it needs repainting.

Tests should pin down that a changed parameter or resize shows up in the next paint, and that an unchanged state draws the same image.